The face detector trainer only learns from upright faces (each face as a plain and a mirrored sample), so heads tilted sideways are probably missed. I want an option on `mevo-train detector`, `--roll DEG`, to also train on faces tilted by up to that many degrees. It should be listed in the usage text and the header comment.

Right now make_positives builds two samples per face, plain and mirrored, each with its own shift, contrast and offset jitter, and all of them upright. I'm adding roll_degrees to DetectorTrainOptions, where 0 keeps the current behaviour. When it is above zero, per goes from 2 to 4. The two extra samples are built by turning the padded picture about the face centre by a random angle within ±roll_degrees. The result goes into a square crop with some margin, and that crop is passed to window_codes; the fourth sample is also mirrored. I'm doing the rotation in a separate bilinear crop rather than inside window_codes so that existing callers stay untouched. The crop repeats its edge pixels, so near a border it reads clamped pixels instead of reading out of range.

This file only needs the header comment and the usage() string to mention `--roll DEG`. The code that parses the flag into roll_degrees probably lives in this file too, but that still needs a look. A test should check that a roll of 0 gives the same positives as before, that a nonzero roll doubles the positive count, and that a crop with 0 degrees matches the plain window.